When a data file is damaged, a corrupt page pointer can make the storage engine hand back a key or value whose bytes lie outside the file's memory map. Today the store reads those bytes as if they were valid, which can crash the process or return garbage. Reads, opening the file and the consistency checker should all report such records as damage and never read them.

Right now, reading a record or the meta attributes trusts whatever pointer and size mdb_get or the cursor returns. On a damaged file those can point anywhere. The engine gives the map's size but not its address, so I need to find the map some other way. I'll locate it in /proc/self/maps. I take the mapping at offset 0 that matches the file's device and inode and that also contains the "attributes" value the engine returns. The inode alone isn't enough because a closed file this process still maps may have reused it. The result goes into map_begin_/map_end_ through learn_map(). I call learn_map after a successful open or create, and again wherever the map can move: the mdb_env_set_mapsize calls in begin_txn, reading and ensure_room. If the map can't be found, both pointers stay null and inside() accepts everything. It also accepts everything when a group is set, since group pages may live in their own memory.

inside() checks that the start lies within [begin, end] and that the size fits in the remaining span. I write it that way so that pointer plus size can't overflow. Callers that need it are open_tables, fetch, keys_sound, read_next and the checker's record walk, its sequence read and its alternate-key lookup. Each of them except the checker's sequence read, which takes the sequence as 0, treats an out-of-map result as an I/O error or a fault. Tests should pin down that an in-map record still reads normally after a mapsize change. They should also cover a pointer just past the end and a size that overruns the end.